Unloading the plug-in is entangled with the worker pool: the unload entry point reaches into the model layer to drain background decode and pack work itself. That teardown should belong to whatever owns the pool, while in-flight work still finishes before unload.

Right now uninitializePlugin starts by calling WorkerPool::Instance().Wait(), with a comment explaining that workers still decoding or packing frames must finish before their code is unloaded. It then deletes the main menu when Settings::guiEnabled is set and removes script jobs through HostCallbacks. The wait is the only reason this entry-point file includes model/WorkerPool.h. That puts knowledge of a model-layer singleton into plug-in registration code, which otherwise only includes base and plugin headers.

I want the entry point to stop draining the pool directly, and to drop the include. The guarantee itself must not be lost. The drain probably belongs in the pool's own shutdown or in the teardown path that owns it, and I still need to check where it ends up. It has to run before the plug-in's code is unmapped. If it ran after callbacks that queue work are gone, that would be fine, and it might even be better, since no new jobs could arrive mid-drain. A test should unload the plug-in while frames are still being decoded or packed, and confirm the unload neither crashes nor hangs.